The test that checks a damaged mail list is not overwritten when its bytes cannot be kept aside builds every backup name by hand. It guesses the suffix scheme and the count of 100. If copy naming changes, the test may no longer block every name. It should block exactly the names the code tries.

Right now `ADamagedListWhoseBytesCannotBeKeptIsNotWrittenOver` takes `DamagedCopyPath(ListPath(), bytes)` and makes it a directory. It then makes directories at that path plus ".1" through ".99". That copies two facts about the writer into the test: the naming rule and the count. If the writer's rule or limit changes, a name could stay free. The test would then either fail for a reason unrelated to the behaviour under test, or stop exercising the "cannot keep a copy" path. So I include common/DurableFile.h and loop over `kDamagedCopyNames`, using `DamagedCopyName(ListPath(), bytes, n)` for each index from 0. This blocks the same set the keeping code walks, whatever that set is.

I still need to confirm that index 0 yields the plain copy path the old test blocked first. I should also check that the copy-keeping code itself builds its candidates from these names and this count, not its own copy of the rule. The loop counter is unsigned, probably to match the constant's type. What the test pins down should stay the same: every candidate name is taken, the damaged list's bytes are left as they were, and the session reports why it did not write.